The keysnap state holds its own "re-estimate the root" flag, and setRange raises it as a side effect. Clip edits and other triggers that live outside the keysnap state also have to reach that flag. We want a single re-fit request owned by the processor. Range changes should only publish the scale and leave it to the caller to ask for a re-fit. The editor's lock-free snap must still always read a matching scale and root.

Right now KeysnapState carries an atomic dirty flag that starts true. Its comment says it is set by whatever changes the scale, the range or any clip, and the next block re-estimates the root. setRange clamps and orders the range, handles the parked scale, calls publishScale(), and then sets dirty itself. That puts the re-fit request inside the keysnap state, although clip changes have nothing to do with that struct. The request probably belongs next to the block that performs the re-fit. It is also easy to end up with two flags meaning the same thing, or a caller that assumes setRange has already done everything. I remove dirty from KeysnapState and drop the assignment from setRange. setRange still publishes the scale. Its comment will say that the caller publishes the range for the editor and requests the re-fit, and the header comment will point to the processor's keysnapDirty request.

I prefer this to keeping a second flag in the state and mirroring it. One request that the block consumes is simpler to reason about. The invariant holds either way: anyone who changes the scale either calls publishScale() or raises the processor request, and the re-fit then estimates the root and publishes. Every former writer or reader of dirty still needs a look and must move to the processor request, especially every caller of setRange. The processor flag probably also needs to start raised, as dirty did, so the first block fits. A test should check that changing the range through the caller's path leads to one re-fit in the next block. It should also check that the published scale and root word stays consistent when read without the lock.